The application offers no way to choose its display language. Users want a language submenu listing the installed translations, with the current choice checked. Picking one should apply it to every window and to the toolkit's own dialogs, and the app should be able to show a plain information message.

The main-view interface (iMainView) now carries a languages section. It has LanguageName, SetLanguageMenu, CheckLanguage, ApplyLanguage taking a tLanguageFile pointer, and ShowInformation. So the test double in this header, tTestView, has to override all five or it stops being a concrete class and the controller tests will not compile. The double should not draw anything. It should only keep the state the tests assert on: the menu names and the checked index, the language id last applied, and each information dialog. I store informations as tDialog entries so tests can read them the same way they read the other dialogs.

In the matching source, LanguageName returns an empty string, which puts the controller on its "no system name" path. ApplyLanguage also records a call, so call order can be checked. Tests should pin down that a language change reaches ApplyLanguage with the right id, that the checked menu index follows the controller, and that information messages carry their text and caption. The console view needs the same five overrides too.